Building a package today has four gaps. The only languages on offer are the project's own *.lng files or every built-in language, with nothing in between. Licences and readmes have to be RTF. A [Files] source has to name one file. Texts written in UTF-8 go into the package as they are, though the setup reads each text in its language's code page. Projects want to choose which built-in languages to pack (for example Languages=English,German), write plain-text L/R documents, pack whole folders with * and **, and keep their texts in UTF-8.

The build now sets the -D defines and then fills in what is missing. It treats *.lng files, the two pictures and L*/R*.rtf alike as configuration files. A ConfigurationFile is either read from the folder or "supplied" with its own contents, and languages come from builtin_languages.h with no way to choose. I'm reworking the layout comment in the header so it describes the new pipeline. That pipeline is: choose languages, read the script, expand folder entries, add the uninstaller, plan the files, run the checks, convert text documents, then supply the missing pictures.

Languages need to be chosen before the script is read, because the code page of setup.ini follows DefaultLanguage's file, and that file is only known once the language set is fixed. So the language choice (languages.h) runs right after the inputs are read, before the script. The Languages key becomes a builder key in IsBuilderKey, so the script checks pass over it the same way they pass over ExistMode and NotRemove. ConfigurationFile now always carries its contents, plus an mtime that is -1 when the file has no source of its own and the script's time should be used. For a mistyped language, NearestName generalises NearestSetupKey so it can suggest a close name. A DefaultLanguage that names no language file of the package is only a warning, not an error.

A folder entry is any [Files] source holding "*". Each file it matches becomes one plain entry, and the entries are then numbered anew from 0, so FilesCount and the key order refer to the expanded list. File names from the host may contain characters Windows forbids, so HasForbiddenCharacter has to reject them. A .txt document is converted only when no RTF file of the same name exists. Tests should pin down the renumbering, the RTF-wins rule, the code-page choice for L(Default).txt, and the new exit code 8 for a preview program that cannot be run.